Writing a property-list value out as XML is slower and hungrier for memory than it should be. For every array or dictionary it writes, the writer first copies out the whole list of elements or entries, and it copies every key into a string of its own. Large or deeply nested documents, and binary lists that reuse one container in many places, pay for all of that copying. Values should be written straight from the tree as it is already held. The output, error messages and behaviour for empty or missing values must not change.

Today `XMLWriter::value` walks the tree through the public `Node` interface. Each time it opens a container it pushes a `Level` holding a `dictionary` flag, a `std::vector<Node>` and a `std::vector<Entry>` filled by `node.elements` or `node.entries`, a `next` index and a `std::string key`. It keeps these in a `std::deque` because the writer's path refers to the key held in each level, and the path has to stay valid while deeper levels are pushed. So every container costs a vector of handles, every key costs a string copy, and every scalar is read through an accessor that returns an optional.

`Node` is now backed by fixed-size items in an arena. An array's elements sit side by side. A dictionary's entries sit side by side as key, value, key, value. A text's item points at its bytes. Given that layout, a level needs only a pointer to the container's item and a 32-bit index. The element at position `at` is `items[at]`. For a dictionary, the key is `items[2 * at]` and the value is `items[2 * at + 1]`. The container's `size` counts elements or entries, not items, so the bound check is the same for both kinds. Key text comes from `text()` as a view into the arena. That storage lives as long as the root passed in, so the path can refer to it safely, and a plain `std::vector<Level>` can replace the deque. I reach the root's item through the `detail::Access` hook. If the root is empty I return at once, as the old loop did when it ended with no node and no open level. Because nothing in the tree points back up, containers that a binary list shares need no special care here: each time, the walk just follows the pointer again.

I keep the walk iterative, so deeply nested documents still can't exhaust the call stack. The kinds of value stay as they are. String, real, integer and boolean are written. Array and dictionary open a level. Every other type fails with "cannot be written to an XML property list". The old code checked `failed()` at the top of each pass. Instead I check right after writing each value, and again right after `key()`, so nothing more is emitted once an error is set. An empty container has `size` 0 and closes in the same pass, right after it is opened, without ever touching `items`.

In `finish`, the output buffer can probably no longer be handed to `Bytes` through its constructor directly, so I build it through `detail::Access::bytes(data_, size_)`. That goes with a change in how `Bytes` owns its memory, which I still need to look over. The tree header also has to be included here, and `<deque>` is no longer needed.

Tests should check that XML output is byte-for-byte unchanged for nested arrays and dictionaries, including empty ones. They should check that keys land in the right order, and that a binary list with a container referenced from several places writes each occurrence in full. They should also cover an empty root writing nothing, a value at the nesting limit, and the exact error message for a type that XML can't hold, including one buried inside a dictionary.